The module gallery test draws each module type's panel only at its default values, beside its bare face. At defaults many graphs are flat or empty, and controls all sit in their starting positions. A person looking at the gallery sheet therefore cannot tell whether a panel's graphs and controls actually respond to values. The gallery should also show each panel a second time with values away from the defaults, placed between the default panel and the face. The test should fail when a type with parameters looks no different under those values.

Today `Take` adds a module of the given type and redraws. It captures the module's frame out of the window capture into `shot.panel` and then copies the face bitmap into `shot.face`. `Sheet` lays each cell out as panel, gap, face, with `kCellWidth` sized for exactly those two pictures plus gaps. Everything is at the defaults. For a module whose graph is a line or an envelope, that is often the least telling shape, so the gallery never shows whether the graph is wired to its parameters.

I want a second capture of the same module after its parameters have changed. The cropping from the window capture is what both captures need, so I'll pull it out of `Take` into a `CapturePanel(const CModule&)` helper. It redraws, captures the window, reads the client area and copies the module's frame. `Take` calls it once at defaults, changes the values, and calls it again into a new `varied` field on `Shot`.

To change values I could poke the module's controls directly. The comment I mean to write says it instead: values should come as the synthesizer sends them. So I'll build a `CMoleculePacket` of `CMParamChange` molecules, one per parameter of `builder.GetParams()`, in `kArea` at slot 1. I'll hand that to `patch->ApplyMoleculeList`. That exercises the same path real value changes take, so the varied picture shows what a user would see and not a shortcut. This needs ParamMolecules.h included.

The values themselves need care. I'll write a small `VariedValue` that shifts from the default by a fraction of the range that differs with `index % 3`. The fraction is `max * (3 + 2k) / 8` plus one, taken modulo `max + 1`. Neighbouring parameters then land at different spots and graphs get a shape and not a uniform shift. The "+1" means that even for a two-state switch (max 1) the value moves off the default. The modulo keeps it inside 0..max, and the result always fits `uint8_t` because range is at most max+1. It's not random, so the sheet is reproducible from run to run.

Layout: the cell grows to hold two panels, so `kCellWidth` becomes `2 * (kPanelWidth + kGap) + kFaceWidth + 3 * kGap`. The varied panel is pasted at `left + kPanelWidth + kGap`, top-aligned like the default panel. The face moves to `left + 2 * (kPanelWidth + kGap)` and keeps its `kFaceInset` offset. Row heights come from the existing computation. Since the varied panel is the same module's frame, its height matches the default panel, so nothing there should need to change. The file's top comment should say the gallery now shows the panel twice.

For the check, the existing assertions about the face showing through stay. I'll add that for types with `GetParamCount() > 0`, the count of pixels differing between `panel` and `varied` is greater than zero. Both captures are the same size, being the same frame, so a pixelwise comparison is straightforward. A type with no parameters is skipped, since nothing can change. A zero count would mean the molecules didn't reach the panel, or the controls don't redraw on value change. That is exactly what the gallery is meant to expose.